A second start of the program is only tested against a missing file and a folder when it refuses a file. We need to know it also refuses named pipes, Unix socket files and devices such as /dev/zero and /dev/urandom. Otherwise the running instance could block on a pipe's writer or read a device without end, stuck behind a box. The test suite needs a simple way to put a socket file in a folder.

The shared test helpers already offer a watchdog around a named pipe (EndsHereWithoutWaitingOnFifo) and file read/write helpers. Making a named pipe is just mkfifo, but nothing creates a socket file. A socket file only appears when a Unix socket is bound to a path, and the path has to stay valid while the test runs. So I am adding a helper that binds an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC at the given path and returns the descriptor for the caller to close. Closing it does not remove the file, but the test folder probably handles cleanup.

sun_path has a fixed size. A path whose size is greater than or equal to sizeof sun_path cannot fit with its terminator, so the helper sets errno to ENAMETOOLONG instead of cutting the path short. If bind fails, the helper closes the socket but keeps bind's errno, which lets the test print strerror(errno) when it asserts the descriptor is valid. This needs sys/socket.h, sys/un.h and cstring, plus the declaration in the helpers header. The program test then checks each kind of file. For each one it expects exit code 1, the "Cannot open" message naming the resolved path, a quick return, no hand-over, and that the instance still runs the next verb line.